The progress window for a store check estimates the total work from the file's page count, and that estimate does not track the real work well. The bar can finish far short of the end or run past it, for both the quick and the full check. The total should instead come from something that grows in step with what the check actually does, so that the steps done end up close to the total. This should hold across store sizes, from small listings files to very large ones, so users get a believable sense of how far along a check is.

Today checkStoreFile sets progress->total to the result of PRAGMA page_count times a fixed steps-per-page figure: 2600 for a full check and 330 for a quick one. The progress handler then counts machine steps against that total. The trouble is probably that page count is a loose proxy. Pages include indexes, free pages and overhead whose share shifts with the file, so a single per-page constant holds poorly from one size to another. The check's steps follow the rows in the tables much more closely. Measured against rows, the cost comes out at about 341 steps per row for a full check and 207 for a quick one, and it stays within a few per cent from 5 000 to 1 000 000 rows.

Counting rows exactly with count(*) would itself scan every table and roughly double the work before the check even starts. So I'll reckon rows from each table's largest rowid instead: max(rowid) only has to look at the table's last page. I list user tables from sqlite_schema, skipping names starting with sqlite_, and quote each name with its double quotes doubled so an odd table name still works. A table without rowids makes the query fail, so I catch sql::Error and leave that table out. An empty table yields a null maximum, which should read as 0, but that is worth confirming in columnInt. Deleted rows leave gaps, so the reckoning can run high. That is acceptable for a progress bar.

A test should build a generated listings store and run both depths with a CheckProgress. It should assert the check is sound, that the total is positive, and that done divided by total lands within a broad band around 1, so the test is not brittle against small drifts in step counts.